The weapon modification dialog's data types still carry the old Borland-style "T" prefix (TModificationSettings, TModifyValues). The rest of the codebase is dropping that prefix. These types should follow the same plain naming so the code reads consistently and mixed conventions stop confusing readers.

This header defines two plain structs. TModificationSettings holds the per-weapon modifier values (AccMod, DmgMod, RangeMod and the rest, each -1, 0 or +1). TModifyValues is the working copy the dialog edits. It embeds the settings and an AmmoSection initialised with ClearAmmoSection(). The ammo type itself is already losing its prefix in the ammo code, so this header has to use the new name AmmoSection. I rename both structs to ModificationSettings and ModifyValues. Members, defaults and layout stay exactly as they are, so behaviour does not change. I only re-align the OldRating comment.

Every user has to follow the rename. That includes the dialog's pointer-to-member table kModFields, the Values() accessors, and m_values in the dialog header. Any caller that fills or reads the working copy probably needs the same change, so I still need to grep for the old names. No new test is needed. A compile plus the existing dialog tests should confirm that nothing else references the old names.